The waking test assumes the smugglers' lookout at the end of the dock attacks a hero who only stands nearby. The lookout now leaves an arriving party alone until the party comes near it, so the frail hero never dies and the test waits for a "Party Dead" screen that never comes. The scenario should have the hero walk up to the lookout and be killed, while everything she does still goes through mouse and keys.

Right now the test posts the lookout, leaves the hero a single hit point, and waits up to 60000 for the page title to read "Party Dead". That only works if the lookout comes for a hero who stands still. Foes near a way in now hold back until the party acts; the new test that stands parties at every entry and the reworked helper that fights the trail lookout both expect this. So the wipe-out never happens. I'll add a step that walks the party toward cell 12, 3 and stops once the lookout's relation is RELATION_HOSTILE. This is the same approach as the lower-level helper, which sends a move order to the foe's post. Here it has to be a walk driven by the mouse, because everything the player does must go through input.

The predicate looks the lookout up through Person("smuggler_lookout") and casts it to DRAV::CActor. It guards against null, since the lookout might not be found on every tick. I'm not adding a check that the lookout starts out non-hostile, because the shared fight helper already asserts that. The header comment also needs rewriting: the lookout kills her after she walks up to it, not because she stands near it. The rest stays as it was: waking on the dock, standing half a minute, going back to the entrance, and walking to every way out without a blow.